An integrated circuit with more than 43 pins should always become a PLCC socket, because that is how the board redraw shows it. Today, if the SIL function is ticked in the IC size dialog, such a part is placed as a SIL with the ticked width and SMD setting. The redraw then shows it as a PLCC, so the stored part and its picture disagree. Placement and the ghost preview should treat it as a PLCC whatever is ticked.

Right now `EstPLCC` takes the pin count and the function, and returns true only when the count exceeds `kBrochesMaxDIL` and the function is not `FunctionSil`. `LitParametresCircuit` first copies `OptionFonctionDil` into `p.tools.FonctionDIL` and only then asks whether the part is a PLCC. So ticking SIL on a 52-pin part sends it down the DIL path: the width and SMD flag come from `OptionLargDil`, and the function is stored as SIL. The redraw draws any IC of more than 43 pins as a PLCC. I could teach the redraw about the SIL exception instead, but the redraw is the established behaviour. The simpler and more consistent rule is that pin count alone decides. So `EstPLCC` drops its function parameter.

In `LitParametresCircuit` I test for a PLCC before reading any dialog option. A PLCC then gets `LargeurDIL` from `CotePLCC` and returns early, and the function and width options are never applied to it. The callers in `PlaceCircuitIntegre` and `TraceFantomeCircuit` switch to the one-argument form, so the ghost matches the placed part, and the header comment needs updating too. A test should place a 52-pin IC with SIL and the 5.08 mm SMD width ticked. It should check that the part gets row spacing 70, which is 10 × 56 / 8, and that function and SMD are both 0 rather than the ticked values.